Today, code that handles a bank row and code that shows a question use different types. Row handling uses QuestionRow from the question-source parsing header. It should use one shared question type instead. The source parser, the Jet writer, bank review, the bank tool and the tests should all use it. This ends the duplication and lets the practice window's text be built from the same record.

This file is a round-trip check. questionsOf collects each SourceRow's question into a QVector<QuestionRow>. checkRoundTrip then passes those rows to sourceBytes. The project is moving to a single Question type declared in bank/Question.h. The Jet header now includes that header instead of QuestionSource.h. questionTable, writeBankFile and the review functions all take QVector<Question> after the move, and readBankRows returns one. So this helper has to follow or it stops compiling. Probably SourceRow::question already has type Question and sourceBytes accepts QVector<Question>, though I still need to check both. The rename only changes types here, not behaviour. I keep the reserve and the loop as they are.

The round trip itself should be unaffected. Parsing, writing and re-parsing should give identical bytes and identical questions. The existing fuzz or round-trip test should keep passing without new assertions. If SourceRow still holds the old type, that has to change in the parser header as well.